The UI test helpers have drifted into several copies of the same code. The card tests keep their own key-typing routine, their own grid-saving routine, and two identical OpenGrid members (CardTest and DemoCardTest). The grid tests have a third OpenGrid. DemoCardTest and DemoTest both repeat the full open-a-copy-of-a-template-database sequence. A fix to how a grid opens, or to how a scratch database is attached, has to be made in three places and is easy to miss in one. I want each of these routines written once in the shared test support and used from there.

In the card test file, DemoCardTest::SetUp copies the demo template to a scratch file with a UUID name and relaxes its permissions. It then calls InitSession, sets the database name and the SYSDBA/UTF8 params, opens the database, starts the transaction and sets Connected. That is the same sequence SessionTest::SetUp runs against the default template, and DemoTest's SetUp has a third copy. The file also keeps a local TypeText that maps each character to a key code and sends press and release events. TypeKeys is already declared in the shared UI header next to ProcessEvents, so that routine is probably a duplicate. The file-local SaveGrid builds a TTbl for an object and link, names it, marks it default, adds the fields and saves the tree. UiTest::MakeGrid does almost the same thing but picks its own name, ignores the link and commits. And CardTest::OpenGrid and DemoCardTest::OpenGrid match the WinTblTest member line for line.

The fix is to move each routine down one layer. SessionTest gets OpenCopyOf(templ), which takes the template as a parameter. Its own SetUp just calls OpenCopyOf(TemplateDatabasePath()), and FreshDatabaseCopy takes the template path instead of hard-coding it. Both demo fixtures then reduce to OpenCopyOf(DemoTemplate()) followed by their own LoadMeta and user lookup.

For grids, I make SaveGrid a free function in the UI support that accepts a link, a name and isDefault. An empty name falls back to "<table>_GRID<id>". It does not commit. MakeGrid becomes SaveGrid with a null link and no name, followed by DBCommit, so the existing grid tests keep both their naming and their commit. The card tests pass an explicit name and link, which the old local version always marked default; the new parameter defaults to true, so that stays the same.

OpenGrid becomes a free function taking the window. It has to be free rather than only a member because the card fixtures and UiTest are separate hierarchies. UiTest keeps a one-line OpenGrid(obj) wrapper over Window.get(). The card fixtures can probably do the same, but I still need to check that they compile against the free function and that UserId resolves there as it did in the members. The UI header has to include WinTbl.h for the return type.

The hand-rolled second connections in the card tests go into a small TOtherConnection. Its constructor opens and starts a transaction, Exec runs a statement, and the destructor rolls back if still in a transaction before closing. This changes LockedDocTest: Release becomes a plain reset, and TearDown calls it unconditionally. Resetting an empty unique_ptr is harmless, so the old `if (Other)` guard is no longer needed. In the deleted-record test the explicit Commit leaves nothing for the destructor to roll back. The QFile and QUuid includes drop out of the card file and QUuid out of the demo file, since the UUID naming now lives only in FreshDatabaseCopy. Because OpenCopyOf still uses ASSERT semantics only indirectly (FreshDatabaseCopy throws on a failed copy), a missing demo template now surfaces as an exception instead of an ASSERT_TRUE failure. That is acceptable but worth noting.

There is no new behaviour to test. The existing suites are the check: grid tests, card tests, demo card tests, and the locked-record and deleted-record cases. In particular, the named grids created by the card tests must still be picked as the default for their link, MakeGrid grids must still be committed, and a lock held by the other connection must still be released on teardown.